A response's write time-out counts only from the client's last progress, so a client that takes a few bytes now and then keeps its connection slot and thread for as long as it likes. Clients waiting for a slot are never served. The server should let go a client that reads below some minimum rate once a response has run for a full time-out. Clients that read slowly but steadily must still get their whole files. Both behaviours need test coverage.

Today this hostile-clients test file defines `isWholeAnswer` for itself. It checks that an answer starts with a "HTTP/1.1 200 OK" head and that exactly the file's bytes follow the blank line. The late-byte test also builds its 200000-byte file inline from the `(i * 173) ^ (i >> 7)` pattern. The new Lifecycle test needs the same kind of large patterned file. It probably also needs the same whole-answer check for the 1 KiB/s and 16 KiB/s readers. Copying both helpers into a second file would let them drift apart. I'll move them into the shared `httptest` support instead: `isWholeAnswer` and a `patterned(size)` generator. The generator has to keep the same byte formula so this test's content doesn't change. Here a `using httptest::isWholeAnswer;` keeps the existing call sites as they are, and the inline loop becomes a call to `httptest::patterned(200000)`. I still need to check that no other test file defines its own `isWholeAnswer` that would clash once the shared one exists.

The rate rule itself belongs in the server's write path, and the `setWriteTimeout` comment should say that below 256 bytes a second over the last time-out, a client is let go. The new test should show three things. A trickle at about 80 bytes a second on a one-slot server is let go with "Connection error: Connection timed out". The waiting client then gets its 200. The two faster readers are never let go and receive their complete files.